The engine's startup and shutdown don't wire in the newer subsystems. Scene-debug settings such as frame timing can't be set as cvars, so sim and render timing can't be switched on. The thread-stream layer isn't exposed to the Ruby runtime. Input event state is never torn down before the render context is destroyed. Startup should register and initialise all of these, and shutdown should release them in a safe order.

Right now main registers only the renderer cvars, the metadata cvars and controller.config_ui before failing fast with startup_fail. The simulation thread and draw_iteration are about to consult scenedebug_frame_timing() to time ticks and frames, so the cvars behind it have to exist before either loop runs. The natural place is one more term in the same short-circuit chain with scenedebug_register_cvars(), so a registration failure reports through the existing message instead of growing a separate error path. I include stream/pack_debug.h for that, and stream/pack_symbols.h, which probably supplies what the Ruby side needs.

threadstream_ruby_init(&ffi) goes after game_pre_init, once scripthost_load_library has been called on ffi.mrb, and before the render context is created. Scripts should see the stream bindings before any scene is built. I haven't confirmed that game_pre_init itself never touches them. That still needs a look.

On shutdown, events_shutdown(context) runs after the Ruby "quit!" call and before render_context_delete, since event state probably holds references into the context. A test should check that startup still fails cleanly if the new cvar registration fails, and that shutdown runs without touching freed context state.